In the GridLayout print-sections test, one assertion on `CGridLayout::SectionSizes(...).naWidths` is split across two lines, while the assertion just above it is written on a single line. Joining it makes the test read consistently and keeps it in line with the formatting used elsewhere in the file.

The test PrintSectionsRepeatLabelsAndClipWideColumns checks two sections. For section 0 it expects widths of {900}, and for section 1 it expects {450, 300}, both at 1000 by 1000. The first check sits on one line. The second puts the expected vector on a continuation line, probably because an older column limit forced the wrap. The two checks are the same shape, so the wrap makes them harder to compare at a glance. I will join the second check onto one line so it matches the first. I am keeping it an EXPECT_EQ rather than rewriting it with a helper or a loop over the sections, because that would change the structure of the test for nothing.

This is a whitespace-only change. The call, its arguments and the expected {450, 300} all stay the same, so the test checks exactly what it checked before. No other code needs to change. Whether the joined line fits the project's formatter settings still needs a look.